Following a growing trace file works for windows-1251, UTF-8 and UTF-16LE, but a trace written in UTF-16 big-endian is not exercised by the appended-data tests at all. The follower's handling of big-endian text has reason to be pinned down: the text is byte-swapped in memory, so the file's own bytes and the units the reader sees differ. I want the appended-data tests to cover UTF-16BE across every cut point the other encodings get, plus the UTF-16-specific ones, so that appending to a big-endian trace is known to read correctly.

The test file builds traces through Encode, which knows UTF-16LE with its FF FE mark and falls back to windows-1251 for anything else. So UTF-16BE needs its own branch that writes the FE FF mark and each unit high byte first. The helpers UnfinishedLastLine and Boundary both decide "wide or not" by comparing against "utf-16le" exactly. A big-endian encoding would therefore be treated as one byte per unit, and both would compute wrong offsets. I'll switch those checks to startsWith("utf-16") and keep the little/big distinction only where byte order matters.

In UnfinishedLastLine the scan looks for a CR or LF unit after the text end. For little-endian the character sits in the first byte of the pair and the second must be zero. For big-endian it is the reverse: the zero comes first, and the CR or LF sits in the second byte. Rather than duplicating the loop, I'll take an index into the pair for the low byte. It is 1 for big-endian and 0 otherwise. The code checks that byte for the line end and, when the text is wide, requires the other byte to be zero. For single-byte encodings the index is 0 and the zero check is skipped, so their behaviour is unchanged. The mark length is 2 for either UTF-16 order. Boundary only needs the unit width fixed; the needle it searches for already comes from Encode, so it will carry the right byte order.

In appended_data, UTF-16BE joins the encoding list. The UTF-16 kinds ("inside a UTF-16 unit", "between a surrogate pair") apply to both orders, so that condition also moves to a prefix check. Cutting a big-endian file mid-unit or between surrogates is exactly where a follower that re-swaps or mis-aligns would show itself.

On the product side, the follower now grows a big-endian store by carrying over units already turned, and it remembers the file's own bytes rather than the swapped units. The tests should pin that down. After each append, the events read must match a fresh load of the whole file. The cut must not be taken for a replacement. A header left unfinished at a cut must not report a format error until its line ends.